When I edit an item's details, I must type the episode's public URL by hand, and blanks or accents in media file names end up unencoded in the feed. I want picking a local media file to give its public, percent-encoded URL based on the publish settings, so podcast apps can read the feed.

Today EpisodeFiles maps a feed's enclosure URLs back to local files. It takes the public feed's folder (PublicUrl cut after its last slash) and resolves the path below it against the media folder, or against the feed's own folder when no media folder is set. Nothing goes the other way. The item details dialog needs that reverse: given a chosen local file, produce the URL to write. I'll pull the folder-URL and local-folder computations into shared helpers so both directions agree, and declare PublicUrlOfLocalFile in the header.

The function returns "" when no public URL is set. It also returns "" when the file is not below the media folder: the relative path is empty, absolute, "..", or starts with "../". The relative path is percent-encoded with "/" kept, so a literal "%" in a name is encoded too. The caller in the details dialog loads the publish settings for the feed. Tests should cover blanks and accents giving a valid ASCII URI, files outside the folder, and a missing public URL.